Terminal tests can only launch a program by its name alone. They cannot pass it command-line arguments. A test that needs a second tmux session of its own also cannot get the environment a launched program normally receives: the terminal display, the null sound driver, the sanitizer preload and the leak options. Tests need both, so that every program in a terminal runs under the same conditions.

Right now `TerminalFixture::launch` takes a single program string and does everything in one place. It creates the `Tmux` for `session_dir`, prepends `ZEPHEL_DISPLAY=terminal` and `ALSOFT_DRIVERS=null` to the caller's env, and appends `LD_PRELOAD` from `ZP_GAME_PRELOAD` only when that is set and non-empty. It appends `LSAN_OPTIONS` whenever that is set. Then it starts tmux with `{program}`. Arguments have no way in. The environment setup is buried inside launch, so a test running its own second session would have to copy it and keep the copy in sync.

I'll pull the environment building out into a static `terminalEnvironment(env)` that returns the augmented vector, and declare it in the header so other tests can call it. I'll add a `launch` overload taking an argument vector, with args[0] as the program. The string overload then just wraps the program in a one-element vector and forwards to it, so existing callers behave exactly as before. Having one real launch path avoids duplicating the `ASSERT_TRUE` on start. That assert returns only from the inner function, which is fine because the forwarding wrapper does nothing after the call. A test should launch a program with arguments and check they arrive, and check that the string form still starts as before.